Today the tool only checks whether an output collides with an input. It never checks whether the inputs collide with each other. A key or password file can be the same file as a source being encrypted. One named pipe, or standard input given as a pipe, can also be named twice as a source. In both cases one read steals bytes the other needed. Such inputs should be refused before anything is read.

Right now findSameFile only pairs a written file with a read one, or two written ones. Every read is a plain Read, so two reads never meet. The header can only express "written versus other". What is missing is a distinction among reads. A file read for its data is different from a file read alone, such as a key or a password. I'll add a ReadAlone use and a separate findSharedRead in the header, looked at before anything is read. Folding this into findSameFile seems wrong, because its contract is about outputs and callers treat its result that way. I keep the SameFile struct and widen its comment: for reads, "written" means the later file.

The rules need care. A secret that is also a data file is a clash. Two secrets may share one file or stream, read line after line. Two data reads of the same regular file are fine. A pipe or socket read twice for data clashes, since what one read takes the other never sees. Character devices such as /dev/null meet freely. I'll also have findSameFile accept ReadAlone wherever it accepts Read. Tests should cover a hard link as a secret, a fifo named twice, /dev/null for both roles, standard input as a pipe reached through /proc/self/fd, and reads paired with a renamed write, which must not clash here.